Status codes and size limits are written as bare numbers all over the diagnostics code. PInitModuleErr and PInitObjectErr set the record's code to a plain 1, and FSetError call sites pass codes like 2, 3 and 8 with loose subcodes. Several files each keep their own private copy of the 255-byte short-string limit. A misread number can slip in without anyone noticing. Each outcome and limit should be spelled once, by name, so that readers know what a value means and every use of it stays in step.

In this file, PInitModuleErr and PInitObjectErr both start a record with Code = 1. That means "nothing has happened yet", but nothing in the code says so. FPushProc also cuts a routine name to a local kArgumentCapacity of 255. The same 255 lives again as kNameCapacity in the task list code and as kShortStringCapacity in another unit. The record size is kept beside the encoder. These copies can drift apart, and the codes only say what they mean in comments. I want one named status code type, with a helper that turns a code into the byte TPError stores. I also want one shared kShortStringCapacity, which FPushProc then uses in place of its own constant. Here the init routines will write CodeByte(StatusCode::NoOutcomeYet). I am adding an FSetError overload that takes a code and subcode together as one outcome, rather than renaming the raw byte form, so that existing callers keep compiling. Task-list callers can move over to the named outcomes as they are touched.

The byte values must not change. The init code must still store 1, and a code of 3 with subcode 1 must still reach the log exactly as before. The named outcomes must map to the same numbers that the old literal calls passed. A test should check that a freshly initialised record still has Code 1. It should check that FPushProc still cuts a name at 255 bytes, and that each named outcome writes the same code and subcode as the old call did. It should also confirm that the encoded record is still 720 bytes long.